The picture-saving tests mount their own small tmpfs through a helper in the picture test support. Other tests mount read-only folders or check for root by hand in their own ways. The tests need one shared way to get scratch disks and write-protected folders, so that the same root and permission cases are handled alike everywhere.

Right now the picture test support header declares ScopedTmpfs. Its constructor calls mount with the given options and records whether it worked. Remount adds MS_RDONLY when the options contain "ro", and the destructor unmounts. Elsewhere there is already a harness ScratchMount that offers mounted(), path() and MakeReadOnly(). The work-files test has its own ReadOnlyFolder that branches on geteuid(). The score-file test juggles both a plain folder and a mount. That is three copies of the same idea. I want to delete ScopedTmpfs, and with it the QTemporaryDir include in this header and the sys/mount.h include in its source. The picture tests can then use ScratchMount, where MakeReadOnly() replaces Remount("ro").

The read-only-folder cases will go through harness types, ProtectedFolder and PermissionsBind, rather than direct geteuid() checks. That way root either gets a working substitute or a clean skip. Any other user of ScopedTmpfs still needs a look. The tests must still skip when mounting is not allowed, and they must still leave the old file byte-for-byte intact on a full or read-only disk.